The test file for the phase-shift pair kernels (proton-K+, proton-pi+, neutron-neutron, pi+ pi-) in their interaction-free limits is longer than its checks need. Each pair repeats the same steps: write the wave-function parameters, build the wave function, build a non-identical kernel, compute it. The grid constants are declared one per line, and the two non-identical zero-kernel checks sit in a test of their own. I want the file shorter and easier to read, with the same physics checks as now. Failure messages must still name the ell, iq and ir that went wrong.

Right now the file has two helpers. MakeFree<WF> writes wf.dat with NQMAX and DELQ built from the grid constants through std::to_string, turns STRONG and COULOMB off, and builds the wave function while capturing stdout. CalcKernel builds a kernel through kernel_test::MakeKernel and runs Calc on the wave function. Each test then calls both helpers, always with identical set to false. One test loops over pK+ and p pi+ and checks that every kernel value is zero to 1e-12. A second compares the nn kernel with minus half the pure-HBT kernel for even ell and with zero for odd ell. A third checks pi+ pi- against the symmetrised Coulomb kernel.

The duplication comes from splitting one operation into two helpers that every caller uses together. Since every pair here is stored as non-identical, I can merge them into a single template, FreeKernel<WF>. It writes wf.dat, builds the kernel, and inside one CAPTURE_STDOUT constructs the wave function and runs Calc. It returns both as a pair of unique_ptrs. Returning the wave function as well matters: pi+ pi- needs it through a structured binding, and the caller owns it even where only the kernel is used. For nn, pK+ and p pi+ I take .second and let the wave function go. That is probably fine because Calc only reads the wave function while it runs, but I should confirm the kernel keeps no pointer to it. The std::pair and std::move need <utility>.

I considered keeping the zero-kernel test separate. The nn test already loops over every (ell, iq, ir) against the pure-HBT reference, so checking pK+ and p pi+ in the same loop costs nothing and removes a loop. The cost is that a failure in one pair stops the assertions for the others at that point, because they are ASSERTs. I accept that, and I rename the test so it states both claims. To keep failure messages useful, a SCOPED_TRACE with ell, iq and ir replaces the streamed suffixes, and the three assertions share it. The tolerances stay as they are: 1e-5 for nn against the closed form under the 720-point angular rule, 1e-12 for the exact zeros. The Pauli check, K_0 at (0,0,0) below -0.4, also stays.

One edge case concerns the constants. I am writing wf.dat with literal "int NQMAX 3" and "double DELQ 20.0" rather than building the strings from kNQ and kDelQ. The kernel's q points must coincide with the wave function's grid points, so the literals must match the constants. I fold the constants onto two lines and move the comment about the grid points next to them, so a reader sees the link. Anyone who changes kNQ or kDelQ later must also change the text.

Both files written during the test go to the same ScratchDir. Calling FreeKernel three times overwrites wf.dat each time, along with the kernel parameter file that MakeKernel writes. Each object is built before its file is rewritten, so this is harmless as long as construction reads the file at once. The hbt kernel built after them uses the same parameters anyway.

The pi+ pi- test keeps its body. Only its setup becomes the single structured-binding call, and it still starts at ir = 2, where r is at least epsilon. The header comment should shrink to say that STRONG and COULOMB are false and to list what each pair gives. After the change the suite should be run to confirm every expectation still holds as before.